The "Wake" option in the window's Display menu has no test, so nothing pins down what it draws. Wake should leave a dot along the robot's path every eleventh step, starting with one where the robot stood, so a user can see where it has been. The dots should stay on screen only until the next full redraw of the view. Recentring the view is one such redraw, and it should leave no old dots behind. A window test should check both halves of this behaviour so that a later change to the drawing code cannot break either one unnoticed.

The window tests already drive a connected robot and read the screen. ViewRecentresOnARobotNearTheEdge, for example, checks that the view follows a robot that nears the margin. Nothing exercises Wake. Wake draws outside the normal full repaint, and that kind of incremental drawing is easy to break quietly: dots that never appear, a dot on every step, or stale dots that outlive a recentre. I want a test that watches pixels rather than internal state, because what the user sees is the thing that matters.

To get a deterministic start I reset the origin with commands 66, 67 and 68. Command 69 jumps the true pose to (0, 0, 0). I then poll 0xB0 pose packets until words 1 and 5 both read zero. Next I toggle Wake on through the menu and click Recenter, which puts the robot at the centre of the drawing area. At 300 mm/s the robot moves 2 pixels a step, which puts a dot every 22 pixels at the view's 15 mm per pixel. I stop at x ≥ 1050 mm, which is 70 pixels. Braking then ends well short of the 100-pixel margin, so the view does not recentre by itself. I wait for status 0x32 before reading the final pose. I also assert the robot sits left of cx + 95, so a failure caused by an unexpected auto-recentre reads clearly and is not mistaken for missing dots.

For the count I scan columns from just behind the start up to 20 pixels before the robot's circle, so the robot's own outline is not counted. A column counts as dark if any pixel within two rows of the centre row has luma under 100. The heading wanders a little while driving, so one exact row would be brittle. A dot may cover a column or two, and the exact number of steps varies, so I accept 2 to 4 dark columns. That range covers the start dot plus a few more, and still rejects a trail drawn on every step, which would give far more. Drawing is asynchronous, so I re-grab the screen for up to three seconds until at least two show up.

For the clearing half I click Recenter again. The view then shifts by the distance the robot drove, so any surviving dots would land left of the centre. I scan from a.x + 10 to cx − 20 and expect zero dark columns, polling again for up to three seconds while the redraw lands. Afterwards I toggle Wake off so later tests, including the final Exit test, start from the default display.

The test uses helpers such as drawing_area, screen_.grab, luma, click_text with an index and timeout, status and packet_of. Those probably already exist for the other window tests, but I still need to check their exact signatures. If the Wake drawing itself does not yet place dots on the eleventh step, or does not clear them on a full redraw, that code needs the matching change.